Pointing the tool at the compiler's WebAssembly build, a node module such as compiler.mjs, does not work today, because only directly runnable programs are accepted as the compiler. Users without a native sslc or compile.exe need this build to compile scripts, so the tool should run such a module through node when node is available.

Right now find_compiler accepts a candidate only if platform::why_not_runnable passes, and compile_file hands compiler.program straight to platform::run_program. A .mjs file is not an executable, so it is rejected or fails to start. I will treat a path ending in .mjs or .js (compared in lower case) as a node module. For such a path, finding the compiler should only check that the file exists and that node is on the search path, and it should give a clear problem for each case. At run time the module path goes first in the arguments, and node becomes the program. I prefer this to asking users for a wrapper script, because a wrapper would not carry over to Windows, where the name to look for is node.exe.

The tests need an end-to-end case, run only when node is present. A compiler.mjs that spawns the existing stub compiler with the same arguments and exits with its status should let --compile --compiler compiler.mjs produce scripts/door.int with exit 0. The comment on CompilerFound should mention this behaviour too.